The 2005_03 upgrade step is written as free functions in a separate step namespace that take the main form and call everything through it. That ties the schema upgrade to the UI form. The step should instead run as part of the upgrade runner, the same way the driver does, so upgrade logic stays apart from the window.

Today PrintCounterTables in kavel::step2005_03 takes a TUpKavelMain reference and calls form.CreateTableIfMissing for two counter tables. One is lib_prttab4new, with 31 day counters. The other is lib_prttab4anew, with 12 month counters. Its siblings work the same way: AddedColumns, CallNumberSortKey and MenusFinesAndLending. TUpKavelMain::Do2005_03 strings them together, so every helper depends on the form header and on Step2005_03.h. I am moving the driver to TUpgradeRunner. The cleanest fit is to make each piece a member of that class, named with a 2005_03 suffix so the steps of different versions don't collide. Keeping them free functions that take a runner reference would still need the extra header and the form-style call syntax.

In this file, the static TableDecl construction and the anonymous-namespace helper stay as they are. Only the enclosing namespace, the includes, the function's signature and the call receivers change. The class header has to declare the four new members. Callers of Do2005_03 also need a look. The member names must match across all four files. A test should confirm that a second run leaves both tables alone, and that the menu inserts stay idempotent.